Every line read from an input file is copied into a string before anyone looks at it. The general-format line reader and the free-form reader both pay that copy on every line, even though most lines already sit whole in the block the file reader holds. Readers should be able to look at a line where it lies and copy only when they must. Lines must stay exactly as they are today: CR LF ends, the DOS Ctrl-Z mark, the length limit whether lines are cut or refused, lines that cross a block boundary, and the trouble reported at the end.

Today InputLines gives lines only through next_line, which fills a std::string. NumberedLines::next, LineReader::read_all and its mode handlers (as_is, by_items, by_columns, store), and FreeFormReader::to_item all take those copies. I mean to add next_view to InputLines as an override of LineSource, so every LineSource presumably needs an implementation. When a line lies whole in the block already read, has no end-of-file mark and is within the limit, next_view returns a string_view into that block. Any other line falls back to the same path next_line takes. I keep that fallback rather than rewriting the cutting and mark handling for views, so the odd cases have only one implementation. The catch is lifetime: a view holds only until the file is read again. So NumberedLines keeps a current_ string for lines it pops from its ahead_ deque or that come back copied, and the handlers take string_view. by_columns still makes its own padded copy.

The test must pin down that views and next_line agree exactly. It should cover CR LF, a bare CR before CR LF, a Ctrl-Z mid-line, lines of 10, 11 and 12 characters against a limit of 11 (cut and refused), and a line of 65536 − 3 characters whose end and the next line cross the 64 KB block. It should also interleave next_view with next_line, and check that trouble() matches afterwards.